Several test sources and a shared header no longer match the project's formatter style. Long brace-initialiser lists, designated initialisers, aligned trailing comments and wrapped constructor calls are laid out by hand, so a formatting check or a format-on-save pass rewrites them. That puts unrelated whitespace noise into later changes and makes real edits harder to review. The wanted outcome is that these files already look exactly as the formatter would write them, with no change at all to what any test builds, feeds to a decoder or expects back.

In this fixture file, `Fixtures` loops over a long braced list of `Make` entries. Each entry pairs extra arguments with a target such as "bmp3:f.bmp", "f.tga", "png8:f.png" or "f.dds". The list starts on the same line as the range-for and its continuation lines are aligned under the first entry. Near the end, the `dbim` byte vector is written as two rows of 24 and 17 values, with the second row aligned under the first value. The formatter wants different layouts for both. For the loop, it breaks after the colon and indents the whole initialiser list on its own lines. For the byte vector, it lays the values out in aligned columns. So the hand layout keeps showing up as a formatting difference.

The root cause is plain drift from the configured style, not a defect in the code. The other files have the same issue. There are the `FormatCase` entries in the test suite instantiation, the `BmpSpec` designated initialisers, the RLE case comments that are padded one column too far, the `bytes.insert` call in the PAM writer, and the trailing comments on `ClampTable` and `YuvToRgbTables` in the header. I'll reformat them all together so the formatter check comes out clean across the whole set, rather than fixing one file and leaving the rest to show up in someone else's change.

I could rewrite these lists by hand into something shorter, for example by pulling the `Make` entries into a named array or splitting `dbim` into commented rows. That would be a content edit hiding inside a formatting pass, and the formatter might still disagree with the result. I'll take exactly what the formatter produces and touch nothing else, so the change can be checked mechanically.

The one place that needs care is the `dbim` table, because reflowing columns of numbers invites a slip. The old layout holds 24 values and then 17. The new one holds 21 and then 20, which is still 41 values in total. The sequence has to stay byte-for-byte the same: the four header letters, the 41 and 16 further in, and the final 4, 8, 0, 4. The same goes for every `Make` pair: its argument list and target string must be unchanged and in the same order, since fixture order probably matters to whatever indexes `files`. The `bgra` vector and the resize padding stay as they are.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the formatter reports nothing for these files and the existing suites build and pass unchanged. That includes the format round-trip cases, the BMP RLE decoder cases and the alpha file name cases. A quick element-by-element comparison of `dbim` before and after, plus confirming the fixture count is the same, would pin down that the reflow changed no data.